Test screenshots are controlled by three different environment variables depending on the test: VELMOR_SCREENSHOT_DIR, VELMOR_SHOTS_DIR and VELMOR_SCREENSHOTS. Pictures also get saved in slightly different ways from test to test. Anyone who wants to see every window has to know all of these names. One variable, VELMOR_SCREENSHOTS, should turn screenshots on for every test, and they should all be saved the same way.

In the drawer-windows test, `shoot` reads VELMOR_SCREENSHOT_DIR and returns if it is empty. Otherwise it shows the widget, processes events and saves `grab()` to dir + "/" + name + ".png". The XZ-out report and order-commands tests copy this logic, except that order-commands does not show the widget. The end-of-day test reads VELMOR_SHOTS_DIR and is given names that already carry their extension. The login test reads VELMOR_SCREENSHOTS. One test probably also creates the folder with mkpath, and the others do not. The cause is copy-paste drift. The fix is a small shared support header with a "wanted?" check and a save function, so there is one variable and one path rule.

In `shoot` I keep the early return, the `show()` and the `processEvents()`, so the window is laid out before it is grabbed. I replace only the check and the save. The header comment has to name the new variable. The end-of-day test currently passes names with an extension, so those call sites probably need a look to avoid ".png.png". A test should confirm that nothing is written, and nothing is shown, when the variable is unset.